The treasure chest screen reaches its sibling screens through the global menu manager and its concrete per-screen members. Because of that it has to include the manager header and the header of every chest sub-screen: characters, chapters, gallery, piece bags, trophies and seals, plus the main menu. Any change to any of those screens pulls this one into the rebuild, and screens stay tightly coupled to the manager's layout. The chest should open and return from its screens exactly as it does now, while depending only on a narrow navigation view of the manager.

Today CMenuCofreTesoro reads g_pMenuMaestro directly. PantallaDeIcono maps each icon id to one of the manager's members: m_pMenuPersonajes, m_pMenuCapitulos, m_pMenuGaleria, m_pMenuBolsasDePiezas, m_pMenuTrofeos and m_pMenuSellos. EnviaEvento uses m_pMenuPrincipal as the fallback for the back button. For the gallery it also reaches into m_pMenuGaleria and sets its m_pMenuRetorno to this before calling CambiaMenu. All of that requires the full CMenuMaestro definition and every screen class, which is why the file includes so many screen headers.

The manager header now describes screens as a table keyed by IdPantalla. It says plainly that screens and widgets should see it only as CNavegacion, through Navegacion(), while the full header is for the program and the tests. So I switch this file to include only Navegacion.h. I look screens up with n->Pantalla(IdPantalla::...) and navigate with n->CambiaMenu. Pantalla returns a CMenuObj*, which is all PantallaDeIcono and SePuedeAbrir need, so no concrete types are involved. I could forward-declare the screen classes and keep using the members, but the manager no longer has those members. Even if it did, the gallery's return pointer would still need the full CMenuGaleria type, so that route keeps the coupling.

The gallery case is the awkward one. Setting m_pMenuRetorno is a write into a concrete screen. Casting the CMenuObj* would drag the gallery header back in. The navigation interface's AbreConRetorno(IdPantalla::GALERIA, this) wraps the assignment and the switch in one call. I should confirm it really sets the gallery's return target and then calls CambiaMenu on it, so the behaviour matches the old two steps. SePuedeAbrir still runs first on pDestino, so a locked or missing gallery is still refused before anything is changed.

Edge cases: the null guard moves from g_pMenuMaestro to Navegacion(). In EnviaEvento I now fetch it before testing iTipo, and return if it is null or the event is not EVENTO_PULSADO, so the outcome is the same. PantallaDeIcono still returns nullptr for unknown ids and when there is no navigator. The back button still goes through DestinoVolver, with the main screen as the fallback. Other screens that reach into the manager, such as the gallery itself and the main menu opening the chest, probably need the same treatment, which I will check.

For tests, the keyboard walk test already sets the return pointers through PantallaDe<IdPantalla::...>. A test should confirm that pressing the gallery icon from the chest opens the gallery with its return target set to the chest. It should also confirm that pressing back there returns to the chest, that back from the chest goes to its opener or else to the main screen, and that a screen that cannot be opened leaves the current screen in place.